The game screen has no way to see the moves played so far. Players want a list of the game's moves they can show on screen while playing. It should sit with the other overlays: above the board and pieces, and beneath the promotion picker, the banner and the sound button, so it never hides those. It matters because the game can now be copied and pasted as PGN, and players want to see the record they are working with.

JogoGrafico builds one whole frame per call. Its constructor allocates a fixed set of drawers: info, board, pieces, message, sound-on, controls and promotion. The destructor deletes each of them. In desenha, the panel, board and pieces are drawn first, then the cursor, then the overlays in order: promotion, message, sound. None of these draws the move record. The controller is gaining LISTA, COPIAR and COLAR buttons and PGN support, so the view needs something that draws the list.

I'll add a ListaDesenho member alongside the others. It is initialized to nullptr in the constructor's initializer list, allocated in the body and deleted in the destructor, following the same pattern as the rest. I'll also expose it through a getter so the controller can reach it, probably for hit-testing or scrolling. Its draw call goes after the cursor and before promocaoDesenho. That way the picker, the banner and the sound button stay on top. A pasted or copied-game message must stay readable over the list, and promotion must remain clickable. It takes jogo and gui like the message drawer, since it likely needs the move history and the screen size. Whether the list is visible or not is probably decided inside ListaDesenho or by the game state, not here.

The header needs the forward declaration, the member and the updated class comment. A test should check draw order: with the list open, a promotion prompt and a message still show above it. It should also check that constructing and destroying JogoGrafico does not leak the list drawer.